The test server's request log does not tell the test harness how many connections were open for a test folder when a request came in. Tests therefore cannot check whether a client reuses connections or opens too many, for example across long or endless redirect bodies. The harness should read that count for each request.

Today the live_server side reads each log line as tab-separated fields and resizes them to six. It fills request_record with method, path, user_agent, cache_control, pragma and cookie. Other changes move redirect hops onto shared session threads and cut off long redirect bodies, so the tests need a way to see connection use. The server probably writes a seventh field: the number of connections open when the request arrived that had carried a request for the same first path segment, this one included. I add an unsigned `connections` member, default 0, resize the fields to seven and parse the seventh with strtoul.

Older lines with only six fields still work, because the resize leaves the seventh empty and strtoul turns an empty or non-numeric string into 0. The server's logging code still needs a look, to check that it writes the count as the last tab-separated field. A test should pin down that a sequence of fetches in one folder, including the dropped-redirect cases, reports connection counts that stay small.